The window's results panel keeps its own hand-written list of which caption label goes with which result label, and in which order. The same list is repeated in the constructor's blanks, in ShowResults, and in the layout code. Every other place that lists the results (JSON, printed output, dispersion) should follow one shared description of the results. The panel should too, so that adding or reordering a result cannot leave the window out of step. Layout must stay the same: the always-shown results in one column, the landing results in another, each placed just right of its widest caption.

Today PlaceControls lays out two columns. ResultRows() returns a fixed array of five caption/value pairs (Label13–Label17 with LVMaxRampe, LAltitudeMax, LPortee, LVMax, LCulmination). LandingRows() returns four pairs (Label29–Label32 with LPointChute, LVitesseImpact, LDureeVol, LSansParachute). PlaceResultColumn is a template over the array size. It pushes the column right until no caption overlaps its value, moves every value label there, and returns the right edge using the first row's font and the widest usual text. The pairing and order here are duplicated elsewhere in the form: in the blanks table, in ShowResults' InRowOrder, and in the landing values array. So they can drift from the shared result table that now exists.

The form's constructor is going to walk kResults for stage-1 rows. It finds each caption and value label by name with findChild and stores them in panelRows_ as TPanelRow entries, each holding a pointer back to its TResultRow. With that in place, this file should take its rows from panelRows_ and stop naming labels. I'll replace both accessors with one PanelRows(bool landing) that filters panelRows_. A row belongs to the landing column when its shown is anything other than rsAlways, which covers both rsLanding and rsBallistic. Because the row count no longer comes from an array type, PlaceResultColumn becomes a plain function over a std::vector<TPanelRow>.

I could keep the two named accessors and only rebuild them from the table. But a single filter on the shown field keeps the split defined in one place, and a new result joins the right column without touching this file. Order is preserved because panelRows_ follows kResults. The hidden ballistic row still counts in the landing column's layout, as Label32/LSansParachute did before. PlaceResultColumn still indexes rows[0], so an empty filter would be undefined. The table should always give at least one row to each column, and an assertion or a test should hold that. The header declaration, the forward declaration of TResultRow, and the resulttable include all have to change along with this.

A test should check two things. The first is that PanelRows(false) yields the five always-shown labels in their old order and PanelRows(true) yields the four landing labels. The second is that after PlaceControls every value label in a column shares one x that clears every caption in that column, and the window width matches what it was before.